The command-line tool can't set the administrator's master password. Today that requires the GUI, which is a problem for scripted or headless setups. Add a `set-master-password` command that takes no arguments. It should ask for the password twice without showing it, or read one line each from standard input when that isn't a terminal. It then stores the password's hash in the settings file. The usage text should document the command.

RunCli currently handles `--help` and `--version` before dispatching to subcommands like `show` and `import`. Each subcommand parses its own `rest` through Options. There is no way to reach the master password from the CLI. The new command takes no options, so I won't route it through Options. I'll check that `rest` is empty and throw UsageError with "set-master-password takes no arguments" otherwise, the same way other misuse is reported. The command needs no profile or appPath. I'll give the real work to a separate SetMasterPassword(stdin, out, err) in its own MasterPassword header so this file stays a dispatcher. Passing stdin explicitly lets tests feed a stream.

That function has to handle several cases. It turns echo off on a terminal. It reads plain lines when input is piped. It rejects mismatched entries. It applies the shared IsValidPassword rules and shows PasswordRulesText on failure. It writes the hash to the settings file, and it handles input that ends early. Tests should check four things: extra arguments give a usage error, a matching valid pair from piped stdin stores a hash that VerifyPassword accepts, a mismatched pair stores nothing, and an invalid pair stores nothing.